In quiet mode the watcher's progress report is printed on every event pump, including while the application is still preparing and before the run has been announced as started. Progress should be reported only while a quiet run is actually under way, and never during a preview, whose entries go to standard output.

Today DoEvents calls watcher_->Progress whenever QuietMode is set, there is no preview and a watcher exists. Nothing ties that to the run itself, so any DoEvents call made during the steps before QuietRun reports progress before RunStarted. The watcher then sees progress it has no run for, and the line can break up other output. The flags it checks describe the mode, not the phase.

I will add a second pointer, watching_, that QuietRun sets to watcher_ right after RunStarted and clears after describer.WaitForLastBatch, just before RunEnded. DoEvents then reports only through watching_. Progress during the wait for the last batch is still reported, and none comes after the end. I think a preview does not go through QuietRun, which would make the old preview check redundant, but that still needs a look. If UpdateFiles can throw, watching_ would stay set. A test should check that no Progress call happens before RunStarted or after RunEnded, and that a preview gets none.